Every non-plain run allocates a read cache sized for about a million entries, up to 128 MiB once full, whatever genome is being indexed. For small genomes that memory can match or exceed what the genome's index itself takes, which is wasteful and surprising. The cache should scale with genome size and stay a small share of the index's memory, within sensible lower and upper limits.

Right now `run_pipeline` calls `create_read_cache` with a fixed `READ_CACHE_ENTRIES` of 1 << 20 whenever `index->plain` is false. At 128 bytes per entry that reaches 128 MiB as the cache fills. For a large genome that is fine. For a small one the cache can outweigh the BWT, so its footprint should follow `index->bwt->seq_len`. I'm choosing one entry per 512 bases, computed as `seq_len >> 9`, clamped between 1 << 17 and the old 1 << 20. That puts the cache between 16 and 128 MiB. The cap keeps large genomes where they are today, and the floor stops tiny references from getting a cache too small to catch repeated reads.

I'm putting this in a small static helper next to the pipeline rather than changing `create_read_cache`, since the cache itself shouldn't have to know about genomes. The helper treats a null `bwt` as wanting zero, which the floor turns into the minimum. It's probably worth checking whether `create_read_cache` expects a power of two. If it does, the unrounded `seq_len >> 9` could break it, so that needs a look. A test should pin the clamping at both ends and the scaling in between, and confirm that the plain path still gets no cache.